When "Add beat" is pressed with the keyboard, the button should stay visible so the user can press it again. A mouse click should not scroll the page. Right now the story view decides this through whichever widget holds focus. Each add button should handle its own case, so repeated keyboard adds work reliably and clicks never move the page.

Today ActColumn only emits addBeatRequested when m_addBeat is clicked. The StoryView handler performs the edit and then calls keepFocusInView. That function looks up focusWidget() and reveals it if it still has focus. So the reveal depends on the view guessing which widget ended up focused after the edit and refresh. That is indirect, and it is fragile once the refresh rebuilds columns and tab order. I want the button to decide for itself. After emitting, if m_addBeat->hasFocus(), I call FocusInView::reveal(m_addBeat). A mouse click on the button probably leaves focus elsewhere, so the page stays put.

StoryView has to change in step. Its addBeatRequested handler drops the keepFocusInView call. Its m_addAct handler gets the same hasFocus check. keepFocusInView then goes away. A test should press "Add beat" by keyboard and check the button is scrolled into view. It should also check that a mouse click leaves the scroll position unchanged.